Windows are meant to open centred on screen, but today they come out slightly off-centre. They are placed by their client size before the window system reports the frame. There is a second problem: Enter in a text field can press whichever button QDialog has quietly made the automatic default. Enter should press only the focused button, except in dialog-box windows like About, which need a real default button.

Right now setVisible centres the window once, on first show. It uses m_outerSize if that is valid, and otherwise frameGeometry().size(). Before the frame is known, that size is just the client size, so the window lands off by the frame. showEvent and moveEvent call fitOuterSize, but nothing re-centres once the frame is reported. I'll record that centring is pending, move the centring into its own function, and re-run it from one shared handler that showEvent and moveEvent both call. That handler does nothing while the frame and the client geometry are still the same size. Hiding clears the pending flag, because a window that never got its frame should stay where it was put.

For Enter, MainWindow currently turns autoDefault on for every button by hand. That lets QDialog's automatic default take over. I'd rather not keep per-window loops. Instead, every time a window shows, the base class clears autoDefault and default on its own buttons. It has to skip buttons whose window() is a child dialog, such as a file dialog. A window that declares a default button through a new setDefaultButton keeps dialog-box behaviour, and AboutBox switches to it. Because no default frame marks the button Enter will press, I'll set WA_KeyboardFocusChange so the focus frame shows from the start. Tests should check centring on the outer size, that Enter in a field presses nothing, and that Enter on About presses Close.